VLIBFileGetSection and VLIBFileMatchSection are exported C entry points declared noexcept, but nothing inside them handles a C++ exception. If reading a section runs out of memory or anything below throws, the process is terminated instead of the caller getting an error code. The line-oriented entry points are being moved to one shared way of turning exceptions into error returns, and the section functions should behave the same. On any escaping exception they should record a failure for their unit and return -1. Argument checks and matching results stay as they are.

Right now both section functions check their pointer arguments, report ERR_BAD_PARAMETER through valt::Fail, and otherwise do their work with no try block at all. VLIBFileGetSection hands off to GetSection, which opens the file, reads lines and fills a hash. That path can allocate, so a std::bad_alloc or any other exception is possible. Because the function is noexcept, that exception ends in std::terminate, which is the worst outcome a C caller could get. VLIBFileMatchSection mostly works on string_views and is unlikely to throw, but it is the same kind of boundary and should get the same treatment.

The line functions used to handle this with a hand-written try/catch for std::bad_alloc in each function. They are moving to valt::Guarded from internal/c_boundary.h, which takes a unit, a fallback return value and a lambda. I will wrap both section bodies the same way instead of copying the old per-function catch blocks. That keeps one place that decides which exceptions are caught and how they are reported. Which exception types Guarded catches, and what it logs, still needs a look in that header. I assume it reports through Fail with the given unit.

The fallback here is -1 for both functions, which matches the -1 that VLIBFileGetLine and its siblings use. VLIBFileLineMatch uses 0, since it is a pure predicate. The argument checks move inside the lambda so every path goes through the guard. Because the lambda's return type is deduced, every return must be int. The plain 0 and 1 literals and Fail's result all have to agree, so I will check that Fail returns plain int. The early return for cbLine < 1 or a missing '[' stays a plain 0. I will also sort the includes and add internal/c_boundary.h. FileIsSectionLine may deserve the same wrapping and needs a look.

Tests should cover three things. Invalid arguments still return the same value and error code as before. Matching results are unchanged for exact, trailing-whitespace and near-miss section headers. A forced allocation failure inside GetSection returns -1 with an error recorded instead of aborting.